The error-list tests spell every message code as a bare number (6, 16, 19, 37, 10000 and so on) and every status as a literal string such as "OK" or "PARAMETER ERROR". A reader cannot tell what a case is about without looking up the table. If a code or status text is ever renumbered or reworded, the tests can drift from the code they check without anyone noticing. The tests should name the codes and statuses the same way the rest of the project does. Their meaning should be readable at a glance, and the same cases should still be pinned down.

Today the tests for CErrorList work only in raw values. The empty-list test expects FirstCode() to be 10000. The removal test adds 6 (with values 3000 and 3600), 19, 6 and 0, removes 6, and expects the order 19, 0. The entry test stores 16 with 12.5 and 10.0. The status table in StatusTextCases pairs input codes with strings like "OK", "ERROR" and "PARAMETER ERROR". Every assertion is right as far as I can tell, but the intent ("a motor-speed error followed by a sign warning") is hidden behind numbers only the message table explains.

I want each test to use the symbolic names: ERR_LIST_EMPTY for the sentinel, and ERR_NONE, ERR_MOTOR_SPEED, ERR_MOTOR_TORQUE, ERR_SPEED_SIGN, ERR_NO_MOTION_TIME, ERR_MECHANISM_LENGTH and ERR_PULLEY_INCOMPLETE for the codes. For the statuses I want STATUS_OK, STATUS_ERROR and STATUS_PARAMETER_ERROR. The report-builder tests are moving to the same STATUS_ names, so this keeps the suites consistent. The meaning of each case stays exactly as it is: same codes, same order, same expected status and same expected remaining list. Only the spelling changes. I still need to confirm that each name maps to the number it replaces, for example that ERR_SPEED_SIGN is 19 and ERR_NO_MOTION_TIME is 37. Otherwise the rename would silently change what is tested.

The text-coverage test needs more thought. It checks a range, not named codes. Texts exist from 0 up to 21 and for 37. Codes 22 and 39 have none. 0, 37 and 39 have names (ERR_NONE, ERR_NO_MOTION_TIME, ERR_ANGLE_REPLACED), so I use those. But 21 and 22 matter only as the edges of the block of 22 texted codes. Naming them after whatever codes happen to sit there would suggest the test is about those particular errors. I would rather keep a local constant for the last code of the block, use it plus one for the first code without text, and add a short comment describing the shape of the mapping. That keeps the boundary check honest. The test name, which mentions 21 and 37, still reads correctly.

There are a few type details to watch. Codes() returns std::vector<std::int32_t>, and the expected vectors are built from braces. If the ERR_ names are an enum with a different underlying type, brace initialisation could hit a narrowing error or need casts. I expect them to be plain int-compatible constants, but I should check. Likewise, StatusCase holds the expected status in some string or pointer form. The STATUS_ constants need to initialise that field and compare with the string the list produces, without a type mismatch. Longer names also push the INSTANTIATE_TEST_SUITE_P table past one line per case, so I reformat the longer StatusCase entries across several lines for readability.

I am not touching the parameter names of the cases ("Empty", "SignOnly", "LeadingErrorDropsNoProblem" and so on). They become the gtest instance names, and renaming them would change the reported test identities for no gain.

After the change, the tests should pin down the same behaviour as before, now in readable terms. The empty list reports the sentinel. Remove drops every entry of a code and keeps the others in order. Entries keep their values. Texts exist exactly for the block and for the no-motion-time code. The status follows the first code: ERR_NONE and ERR_NO_MOTION_TIME give OK, the mechanism and pulley codes give a parameter error, and a leading error drops later ERR_NONE entries while a leading ERR_NONE stays. If the suite passes unchanged once the names resolve, that confirms the rename kept every case.